Decoders each allocate their own tables and window for every stream, so an extraction run cannot share one block of memory across its entries. When a table cannot be had, the failure is not handled cleanly. For implode, that case should end the entry as bad data with nothing written. A later call with memory available should still decode the entry normally.

Today Explode declares its three PrefixTables and its OutWindow as locals, so every call allocates afresh. A std::bad_alloc thrown while ReadTree builds a tree is not caught in Explode. I want Explode to take a WorkArea and to use its tables 0 to 2 and its byte buffer for the window, with a static_assert that OutWindow::kSize fits in WorkArea::kBytes. The existing signature stays as a wrapper that makes its own area. Inflate gains out_of_memory, but implode has no message of its own for memory. So I catch bad_alloc around the tree reads and return bad_data rather than adding a third outcome for this method.

The test I'm adding lives with the legacy-method tests. It limits the area's table entries to 16 so building fails, then checks for bad_data and an empty sink. Since the window is only created after the trees, nothing should be written. Then it lifts the limit with SIZE_MAX and decodes the same one-literal stream through the same area to "a". That shows the failure leaves no state behind that breaks the next entry. This file now needs WorkArea.h included.